The engine sources are not laid out consistently. Some short exported functions sit on one line while longer ones have braces on their own lines. Trailing comments are padded with runs of spaces to line up in columns. Include order drifts in places. This makes the files read unevenly, and any later edit reflows neighbouring lines, which buries the real change in whitespace noise. Bring this bridge file in line with the formatting the rest of the engine code is getting. Behaviour must not change at all.

In this bridge file, the trivial exports ClearHashtables, GetParameterList, SetParameter and GetInterfaceVersion are one-liners with the body inside the braces. Neighbouring functions such as SetPonderOff and GetEngineName put the opening brace on its own line. The StopGrace and BudgetGrace constants and the board member carry trailing comments padded out to a column. I think this comes from earlier hand alignment, or a formatter setting that allows short functions on one line and aligns trailing comments. The other engine sources (the plugin, the search header and source, the board tests, the export header) are being reformatted the same way. So I treat this as one project-wide formatting pass and not a local fix.

The simplest approach is to expand every one-line function body to the brace-on-its-own-line form and collapse comment padding to a single space. I don't add a special exception for trivial getters, because that is exactly the inconsistency we are removing. I leave the function bodies untouched: ClearHashtables still only sets bridge().clearPending, GetParameterList still returns an empty string, SetParameter still returns 0, and GetInterfaceVersion still returns qm::EngineInterfaceVersion. The constant values and comment texts stay as they are. Only whitespace and brace placement move.

The remaining risk is an accidental edit to a token while reflowing, so I will diff the result ignoring whitespace and expect no differences. No new test is needed. The existing engine and board tests should keep passing unchanged as the check that nothing behavioural shifted. The project's formatter configuration probably still needs a look so that these settings are recorded and the layout does not drift back.